Two test files each define a run-argument constant with the same generic name, `kRun`: one for the plutonium-240 shell-correction run, one for the palladium-110 and uranium-238 sharding run. When both files end up in one translation unit, or when someone reads one file with the other in mind, the shared name clashes or misleads. Each test file's argument list should have a name that says which scenario it describes. Every call that builds on it should keep passing exactly the same arguments, so the tests check the same things as before.

The shell test file defines `kRun` as the plutonium-240 invocation: three beta2 points, a fixed beta4 of 0.05, and `--shell`. `ColumnsSummaryThreadsAndResume` then builds every run on it with `with(kRun, {...})`. That covers the single-thread run, the two-thread run, the resume from a truncated table, the refusal to resume a plain table with `--shell`, and the refusal of a manifest that lacks `kShellNumerics`. The sharding test file, inside an anonymous namespace, also defines a `kRun`, here the 55-point grid for `110:46` and `238U`. The `Shards` fixture and the refusal and resume tests use it the same way.

The name carries no meaning. In a unity or jumbo build these two definitions probably collide, and if one of them is not in an anonymous namespace, `kRun` can resolve to the wrong list without any error. Even when each file compiles on its own, a reader moving between the shell and shard tests has to check which `kRun` is in scope. Naming each constant after its scenario, `kShellRun` and `kShardRun`, removes both problems. The comments above each definition already describe those scenarios.

I could wrap each file's constants in a named namespace instead, or turn the lists into local variables inside each test. A named namespace would still leave two identical short names that a grep cannot tell apart. A local variable would not work for the sharding file, because its static `shards()` builder and several separate tests all share the list. A plain rename is the smallest change that keeps every call identical.

The risk is a use that gets missed. In the shell test, `r4b` also passes `kRun` together with `--mass-correction none`. If that call keeps the old name, either the build fails or, in a combined build, it quietly picks up some other file's `kRun` and tests a different nucleus and grid. That is worse than failing. So I need to search each file for every remaining `kRun`, including the stretches of `ColumnsSummaryThreadsAndResume` between the resume checks, and decide deliberately what each one should become. In the sharding file, the `others` list deliberately spells out a variant grid with a beta4 step of 0.1 instead of reusing the constant. That entry stays as it is. Only the two entries that reuse the constant with `--params other.SKM` and `--shard 1/2` take the new name.

The tests themselves need no new assertions. Their value comes from checking the same outcomes under the new names. These include byte-identical tables for `-j 1` and `-j 2`, resume reproducing the table, the status 2 refusals with "made without the mass correction" and "other arguments or parameters", and the shard-mismatch refusal that leaves `part2.csv` untouched. The real check is that the project builds and these tests pass unchanged, ideally in a configuration that puts the test files into one unit, so that any leftover reference to `kRun` shows up.